In the grid dialogs, typing a stored record's key into the entry fields behaves differently depending on the dialog. In the stage dialogs it shows that record, so a value typed afterwards belongs to the record, just as after clicking it. In every other grid dialog, a stored key followed by a different value is treated as an entry that will not be kept, and OK asks message 132. All grid dialogs, of both shapes and including those one level down, should behave like the stage dialogs here. Entries with no key, or with a non-numeric key where the key is a number, should still ask 132.

Today the OK test treats the stage dialogs as special. `StoredKeyShowsItsStage` lists four program ids: Wtrrp, Trxun, Wrtnt and Cydef. For those ids only, `AStoredStageNumberTypedShowsTheStage` checks that the stored stage is shown. For every other dialog, `AnEntryNotKeptAsks132` includes a third entry, "stored key, other value" (`c.otherValue`), and expects OK to ask 132 twice. So the tests currently lock in two behaviours for the same input. Every dialog opens with no record current. Only the stage dialogs take a typed stored key as a selection of that record. The others leave the value typed after it without an owner, so OK counts it as an entry that is not kept.

I want that one rule to hold for every grid dialog. The dialog code probably changes elsewhere so that a typed stored key selects its record in all of them. That code still needs a look to confirm it covers both grid shapes and the nested dialogs. On the test side I could add more ids to the list, but that keeps an allow-list that drifts whenever a dialog is added. Since the behaviour is meant to be universal, I will delete `StoredKeyShowsItsStage`. The record-showing test will then run for every case, and I will rename it `AStoredKeyTypedShowsItsRecord`. Its comment moves from stages to records.

`AnEntryNotKeptAsks132` drops the otherValue entry and keeps only "no key" and "key no number". Cases whose entry is empty are still skipped. Those two inputs must keep asking 132. Yes keeps the dialog open with the fields as typed, and No closes it without the entry, the same as the form's OK. The file's header comment needs rewriting to match. It should say that a typed stored key shows its record, so the value typed after it is the record's own. What the field sync wrote into a shown record is kept, and OK asks nothing.

The record test should pin down the following for every case. Type `otherValue`, leave, and click 1, and no message appears. Then run the case's `again` steps, check the caption, expect `c.rows` rows in grid 1087, and check the stored cell. A dialog whose `otherValue` is empty would make this test weak, so I will check that each case supplies one.